The preview server's request-answering code opens and checks the file it serves with raw POSIX calls woven into the HTTP logic. It opens the file non-blocking so a FIFO cannot stall the server, fstat's it, rejects anything that is not a regular file, and builds an entity tag from inode, size and mtime. This low-level file handling should live apart from the answer-building code, the way socket and signal details are being moved out of the server loop. The HTTP behaviour must stay exactly the same: the same 403 and 404 answers, the same size, the same tag, and the same body descriptor.

Today answerRequest resolves the path and then does the file work itself. It opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY so a FIFO in the folder cannot hold the server. If the open fails it answers 403 when errno is EACCES and 404 otherwise. It then fstat's the descriptor and answers 404 if that fails or the file is not regular. It takes the size from st_size and builds a strong tag from the inode, the size and the nanosecond mtime with snprintf in a local entityTag helper. That pulls fcntl.h, sys/stat.h and cstdio into a file whose real job is ranges, headers and status codes.

I want one call that hands back everything the answer needs: a result of opened, forbidden or not found, the open descriptor, the size and the tag. I'll put the POSIX details behind openServedFile in a new ServedFile header. The server loop is getting the same treatment for accept, setsockopt and rlimit through Sockets.h. The alternative the code suggests is to keep entityTag here and only wrap the open. That would still leave struct stat exposed in this file, so I move the whole open, stat and tag step instead.

The mapping has to be exact. EACCES becomes Forbidden and maps to 403. Every other open failure, an fstat failure and a non-regular file all become a not-found result that maps to 404. The tag format and its inputs must not change, because clients send it back in If-Range, and a changed tag would quietly turn their range requests into full answers. The descriptor has to move from served.fd into answer.body only on the body path. For HEAD or a zero length it is dropped as before. Holding the tag as a reference into served is fine, since served lives to the end of the function. I also still need to check whether errno and the other remaining includes are still used here.

Tests should cover a plain file (200 with the right length and the tag), an unreadable file (403), a directory and a FIFO (404 without blocking), a missing file (404), and If-Range with the returned tag still giving a partial answer.